Applying a language file takes too long, and copying every message text out of the file on each apply adds to that. Applying should do no work for messages up front. Messages must still come from the applied file's messages section, with keys matched regardless of case, and any missing text must fall back to its built-in wording.

Today `useMessagesOf` walks every key of the messages section, reads each value, and fills a `QHash` keyed by the lowercased name before installing the text source. That cost is paid on every apply, even for messages that never appear. It also duplicates what the file can already do. The old comment says keys compare without regard to case "as in the file", so `LanguageFile::read` probably matches case-insensitively already. I still need to confirm that. If it holds, the source can simply keep the file and call `read` with the built-in text as the default.

The file is a local in `apply_language_file`, so it would die before the lambda. I'll pass a `std::shared_ptr<const LanguageFile>` instead, and make the file there with `make_shared`. The existing test needs the same update. It should keep pinning that MSG_NAMED matches msg_Named, and that a same-named key in another section does not leak into messages.